When a script file ends with an `if` or `loop` still open, the parser stays silent, and the script author gets no hint of the missing `/if` or `/loop`. Each structure still open at end of file should be reported at the line where it opens, when the file loads.

Today the parser already reports misplaced closers and duplicate `else` during parsing. The engine runs an open structure at end of file by continuing after the last block, so the game ends rather than restarting the file. But nothing is reported for an `if` or `loop` that never closes. I want an end-of-parse check. It should walk the structures still open and emit "if に対応する /if が見つかりません。" or "loop に対応する /loop が見つかりません。", tagged with the opening line. These messages come after everything reported while parsing, such as an unknown `&x` preprocessor. The blocks stay untouched, so the engine's run-to-end behaviour is unchanged. I report outer before inner, so an open `loop` at line 1 comes before an open `if` at line 4.

Edge cases for the tests: an `if` with `elseif` and `else` that is never closed still counts as open. Blank lines before a nested, closed `loop` must not shift the reported line. Properly nested `if`/`loop` on one line produces no message. Other tests expect the old silence and need updating. The line-tag preprocessor test now gains the `if` message. The engine's open-structure test should expect the message in the log, prefixed "main.iet(2):", ahead of "debugprint top".